In `timesAndFractions`, vulgar fraction signs (½, ¼, ¾, ⅓, ⅔, ⅛ and the other eighths) are spoken as words. Today the pattern that finds a digit before a sign, and the "one half" wording for a sign on its own, are rebuilt every time a paragraph holding that sign is processed. In a cookery book nearly every ingredient line has a fraction, so this setup is repeated many times over for no gain. The work should be done once per run. What is spoken must not change: "2½" still reads "2 and a half", and "½" alone still reads "one half".

Today, `timesAndFractions` walks a static list of sign/word pairs and skips any sign the text does not contain. For each sign it does find, it builds a fresh QRegularExpression of the form `(\d)\s?` followed by the escaped sign. It replaces each match with the captured digit, " and ", and the words. It then works out the standalone wording by turning a leading "a " or "an " into "one ", and replaces every remaining sign with that. Both the pattern and the wording depend only on the sign, never on the text. Rebuilding them, and compiling the regex again for every paragraph that contains a fraction, is wasted effort. Recipe text hits this path constantly.

I will move all of it into a static list that is built once by an immediately invoked lambda. Each entry is a small struct holding the sign, the compiled pattern, the "after a digit" words and the standalone words. The loop then only checks `contains`, runs the two replacements and moves on. I prefer this to a separate static regex per sign written out by hand. It keeps the table in one place, and the "a"/"an" to "one" rule stays in code rather than being typed out nine times, where a slip could creep in. Static local initialisation is thread-safe in C++, so concurrent callers are fine. The list and its regexes are only read after they are built.

The behaviour has to match exactly. The order of the signs stays the same. The digit replacement still runs before the plain sign replacement, so "2½" never becomes "2one half". The optional single whitespace between the digit and the sign stays. "an eighth" must still become "one eighth". Wordings with no article, such as "three quarters" and "two thirds", pass through unchanged. The `contains` check stays so that text without fractions costs nothing more than a scan. The comment explaining the readings moves up next to the table. Nothing outside this function needs to change.

A test should check "2½" giving "2 and a half" and "2 ½" giving the same. It should check a lone "½" giving "one half", "⅛" giving "one eighth", and "¾" giving "three quarters". A line holding two different signs should have both converted. Calling the function twice should give identical results, which confirms the built-once table carries no state between calls.